During a run, every name appended to the main window's file list costs the list its own layout. With thousands of names, that work outweighs taking the line itself. The list should take names cheaply and bring them on screen in batches. The window must still never show a stale frame: whenever the code memo or the list repaints, the list should show every entry appended so far, and "Total Files" should agree with it. The main form tests should keep checking this once the list no longer lays out each name as it arrives.

Today the main form tests treat FileList as a QListWidget. They read count() for the start state, for the check that Enter in the file name box adds nothing, for the "Total Files" panel in MemoUpToDate, and in ListLaidOut. ListLaidOut compares the vertical scroll bar maximum with count() minus the rows that fit at 13 pixels each. FrameChecker calls ListLaidOut only when the list itself paints, because with a QListWidget an appended item is a row at once and only its layout can lag.

The list is becoming a QListView over a model that stores the exact bytes at once but turns them into rows later, in one insertion, when ShowAppended runs. That introduces a new gap: Count() can be ahead of the rows the view knows about. count() goes away, so every use moves to the FileList interface's Count(). That returns std::size_t, so the zero comparisons need std::size_t{0} for QCOMPARE to match the types.

The frame check also has to tighten. A memo paint shows "Total Files" taken from Count(), so if the rows lag, that frame shows a total the list does not match. I therefore check ListLaidOut at memo paints as well as list paints. Inside ListLaidOut, comparing only the scroll bar against Count() would miss rows that are not yet inserted while an old layout happens to fit. So I first require model()->rowCount() to equal Count(), then compare the scroll bar maximum with rows minus rows_shown, floored at 0. That holds for an empty list and for lists shorter than the viewport. I cast Count() to int once and reuse it.

These checks pin down the contract the header states: a run calls ShowAppended before each repaint, so every frame has all rows inserted and laid out. The tests do not need to call ShowAppended themselves. The start-state and Enter tests only need the count through Count(). Byte keeping, decoding and one-insertion batching are left to the window parts tests.